The reference lists behind the draft's pick-lists (origins, destinations, arrivals, flights, consignees) are the odd ones out among our grids. They keep their own column description and their own row, column, data and header plumbing, while the other grids share one model base and one way of declaring columns. Their window also sizes columns by hand. They should describe their columns like the other grids, with titles being the column names, and behave the same: same headers (still centred), same widths, still editable. The model should also need only the database context, not a whole session.

Today `ReferenceList` derives from `QAbstractTableModel` and implements everything itself. `rowCount` and `columnCount` return zero for a valid parent. `data` bounds-checks the index, answers only `Qt::DisplayRole` and `Qt::EditRole`, and returns `text(row, field)`. `headerData` returns the column's field as the horizontal title and `Qt::AlignCenter` for alignment. The columns are a nested `ReferenceListKind::Column` struct holding a field and a width. The model holds a `Session &` but only ever calls `db()` on it, in `reload`, `submitRow` and `removeRow`.

None of this is specific to reference lists. There is a shared `TableModel` that takes a list of `GridColumn`s and asks subclasses only for `rows()` and `cell(row, column)`. So I am moving `ReferenceListKind::columns` to `QList<GridColumn>` and building each entry with `GridColumn::text(name, {}, width)`. The empty second argument probably lets the title fall back to the name, which keeps the old behaviour of titling each column by its field. A small local lambda in `buildKinds` keeps the table as short as before. Then `rowCount`, `columnCount` and `data` go away. `rows()` returns `m_rows.size()`, and `cell` returns `m_rows[row].values.value(field)`. That map lookup still yields an empty value for a field that was never filled. I could keep the old `Column` struct and adapt it at construction time, but that would keep two column vocabularies alive for no gain.

`headerData` stays only to add centred alignment for horizontal headers; the title comes from `TableModel::headerData`. `flags` keeps adding `Qt::ItemIsEditable` for valid indices, now on top of `TableModel::flags`. `cell` does no bounds checking, so I am relying on the base to check the index before it calls `cell`. I also need to confirm that the base still answers both display and edit roles, because the editors read the edit role.

Since only `db()` is used, the constructor takes a `const Context &` instead. I am also turning `m_kind` into a const reference rather than a copy. That is fine only because kinds come from `referenceListKinds()`, whose storage probably lives for the whole program, so I am documenting that requirement on the constructor. I need to look at who constructs `ReferenceList`, probably the window, which still holds a `Session`, and make it pass the session's context. The functions `reload`, `submitRow`, `submitAll` and `removeRow` return a `Status` that must not be dropped silently, so I am marking them `[[nodiscard]]`. Any caller that ignores the result needs checking.

In the window, the loop that set each column width by hand becomes `applyColumnTable(m_grid, listKind->columns)`. The loop now only sums `c.width` for the window's overall width. The `field` member is still read in `reload` and `setData`, so `GridColumn` has to expose it under that name. That needs confirming.

A test should build a `ReferenceList` for "mdz" against a small database, call `reload`, and check several things. Column count is two and row count matches the table. The horizontal titles read 目的站 and 三字码, and header alignment is centred. Cell values come back under both display and edit roles, and flags include editable. Out-of-range indices should return nothing rather than crash. For "shr", the five columns should keep their widths of 150, 200, 100, 100 and 150 when applied to a view.